Saving an experiment whose potential scene has more objects than a document can hold fails with "Potential scene contains too many objects (N)." That message never says what the limit is. The save error should state the limit, and the editor should stop a scene from growing past what can be saved.

Today saveExperimentFile serialises the document with experimentDocumentBytes. Before writing, it probably checks that the bytes would load back. An oversized scene is therefore caught by the reader's message, which gives only the count and not the bound. I want saveExperimentFile to refuse first when potentialScene.size() exceeds kMaximumSceneObjects. That constant comes from the PotentialSceneJson header, so that header must be included. The new message names both the count and the limit, and nothing is serialised. I keep this separate from the reader instead of changing the reader's wording, because the reader's text is its own concern. The comparison is strictly greater-than, and the constant is cast to std::uint64_t to match size(), so a scene at exactly the limit still saves.

The main window also needs to refuse an add, or a drawn shape, once the scene is full, so that the over-limit case becomes rare. The tests should check three things. Saving 513 objects reports "(513); a document holds at most 512." and leaves the previous file untouched. A full scene of 512 saves. Further adds are refused without changing anything.